In the company form, the text boxes swallow the Tab key, so keyboard users get stuck in a field instead of moving to the next one. The companies list also has no spoken name, so a screen reader gives no hint of what it holds. Both should work like ordinary form controls.

The `box` helper builds each QPlainTextEdit for the company form. It sets the object name, removes the frame and caps the height at 60, then returns it. A QPlainTextEdit by default inserts a tab character when Tab is pressed, so focus never leaves the box. These fields are short form entries, not documents, so Tab should move on to the next field. I can fix that in one place, inside `box`, by calling setTabChangesFocus(true), and every field built through the helper picks it up. The list `lstCompanys` only has an object name, which a screen reader doesn't announce, so I'm giving it the accessible name "Companies". That matches how other forms are naming their lists in this accessibility pass.

A test should check two things. First, pressing Tab in one of these boxes moves focus to the next control and leaves the text unchanged. Second, the list's accessibleName() is "Companies".